A project that passes the save/calculate check can still be refused when a calculation starts, for example for materials outside its rule set's range or an implausible member size. Problems should show up while the frame is being edited, and a new project should name its design code.

Today projectProblem only writes the project as its JSON text and reads it back with parseProject. That catches schema, key and type faults. It does not catch what the calculation refuses before writing anything: materials outside the range of the rule set, and implausible member sizes. So the editor can report a project as fine and the run then fails. parseProject has a companion, checkProjectValues, that runs checkMaterials and checkMemberSizes on the G case model. I want one function that does the round trip and then those value checks, and projectProblem should go through it. Returning the re-read Project lets callers work on exactly what the calculation will see, instead of copying the parse-then-check sequence around. Failures stay Failure, so projectProblem still just reports the message.

newProject also gets design.code set to "GB50010-2010". The material check depends on the parsed code, so the default should name it explicitly.

Tests should cover these cases:
- A fresh newProject passes.
- An out-of-range material such as Fy is reported with the file name.
- A beam width of 90 mm is refused.
- A width of 0 or under 51 mm passes, because such a member is analysed but not designed.